Output devices today report only how many times playback starved between blocks, not how long each gap lasted. A caller that lines up recorded input against what actually reached the speaker cannot tell how many frames of silence the card inserted. Every output device, the in-memory test device included, should report the total silent frames played since its first block, so the two streams can be aligned.

In the memory device's worker, when a block arrives after the card has run dry, it bumps `dropouts_` if `position_` is past zero. It then jumps `position_` forward to the later of where it was and the frame just after the block's queue time, scaled by `slowdown_`. That jump is exactly the silence the simulated card played, but it is thrown away. So I compute the resumed position first. When `position_ > 0`, I add `resumed - position_` to a new relaxed atomic `silent_` next to `dropouts_`, then assign `position_`. The `position_ > 0` guard matches the existing rule that silence before the first block is the start, not an interruption. Taking the max keeps the difference non-negative. When the block is already due, the difference is zero: a dropout with no silent frames.

This follows the `Dropouts()` pattern as an override of a new `WaveDevice` virtual that defaults to 0. The real streams count the zero-filled samples divided by channels once started, so the memory device must agree in frames, not samples. A test should queue a block, then queue the next one after a known delay, and check that the silent count equals the frame gap. It should also check that the count stays zero before the first block.